Window's Backdrop() getter and Picture's Width()/Height() accessors seem to exist only so tests can peek at state. They widen the public interface for no caller's benefit. They should go, and the tests should check what is actually drawn or loaded.

Picture already exposes image(), so its size is reachable without a separate Width() and Height(). In the backdrop test, the pixel grab after setBackdrop(nullptr) already shows whether the backdrop is gone: the red corner must no longer appear. Asserting Backdrop() == nullptr on top of that only restates internal state. I prefer dropping the accessors to keeping them "just for tests", because they invite callers to depend on them. Other callers are probably few, but I still need to check the whole project before deleting them.

In this test file, I drop the Backdrop() assertion and leave the grab-and-compare check in place. The picture test compares image().size() against QSize(300, 100), which pins both dimensions in one assertion. The About window test is the other user that needs reworking: it should compare the corner pixel against the palette colour instead of calling Backdrop(). That keeps the tests about visible behaviour, and they still fail if the picture is not loaded or not cleared.